The editor tests still reach the scroll view, the follow pill and the onboarding overlay through the editor's internal state, as raw fields hanging off `in(e)`. Other views, such as the player container, transport bar, search bar and overlay label, are already reached through the `views(e)` accessors. The state object should keep only real state, like `followSuspended`, while all view lookups go through one view accessor. This keeps the tests consistent and lets the internal layout change without touching every test.

Right now the playback test drives scrolling through `in(e).scrollView->contentView()` and checks `in(e).followPill->hidden` and `performClick()` through the same internal struct. The layout, search, cell and editor-view tests do the same for the scroll view, follow pill, onboarding overlay and the `onboardingDontShowCheck` weak pointer, which they have to `.lock()`. Meanwhile `views(e)` already exposes `playerContainer()`, `transportBar()`, `searchBar()` and `overlayLabel()` as accessor calls. The tests therefore use two mixed ways of finding views, and these view members sit next to state flags in the internals struct.

I'll move `scrollView`, `followPill`, `onboardingOverlay` and the don't-show check behind `views(e)` accessors with the same names, used as calls. Flags like `followSuspended` and `selectionJustChanged`, and constraint handles like `playerHeightC` and `searchBarHeight`, stay on `in(e)`. Those are state or layout knobs, not views to look up. I'm not wrapping everything in one helper, because that would blur the split between views and state. The onboarding accessor needs care. The tests compare it to `nullptr` before the editor enters a window and after the start button dismisses it. It must also compare equal to an earlier saved copy and to `e.subviews().back()`. So it should probably return the same shared-pointer-like handle the field held, not a raw reference. The don't-show check accessor should hand back something callable directly, so the tests can drop the `.lock()`.

Every test file that touches these members has to switch together, or it won't compile: the playback test, layout, scroll, search, cell and editor-view tests. The test behaviour itself should not change. Following is suspended on a user scroll during playback and the pill is shown. Clicking the pill hides it without selecting. Scrolling while paused never suspends. Setting the content view's height to 60 still makes `pageMove(1)` land on row 11. The existing assertions already pin all of this down, so a clean pass is the check.